The test helpers can click, type and wheel, but they cannot drop text from another program onto a widget. A test needs that to check that the own-text box refuses an over-long dropped line. It must also check that the drag is told nothing was taken, so the source keeps its text.

The helper file already aims mouse and key events at a control's window through the window system, using Handle on the control's top-level window and Aim to turn a point in the control into one in the window. A drop from outside the application has to come the same way, through QWindowSystemInterface::handleDrag and then handleDrop. That way the widget's own dragEnterEvent, dragMoveEvent and dropEvent run as they would for a real drag. Building QDropEvent objects and sending them straight to the widget would skip Qt's drag bookkeeping. It also would not give back the answer the source would see. I offer copy and move with the left button and no modifiers.

What a test needs to pin down is the accepted action at both steps. A refused drop has to report Qt::IgnoreAction when the drag moves over the widget and again when it is let go. So I return both in a small struct. If a response is not accepted, that step counts as IgnoreAction. If the window has no handle, I return the default, where both steps are IgnoreAction.